When `measure` writes its table to another folder than the one the command runs in, each row names its recording exactly as typed. A relative path like `audio/man.wav` is resolved from the shell's folder. Play Token in the app looks for recordings relative to the table's own folder, so it finds nothing. Relative recording paths in a written table should point from the table's folder to the recording. Absolute paths should stay as they are. Output to standard output, and tables written beside the recordings, should keep the names as typed.

Right now `runMeasure` takes the `MeasurementResult` from `MeasurementJob` and writes each token's `file` unchanged. A relative path is therefore relative to the shell's working directory. The app's Play Token resolves it against the table's folder, so the two only agree when the table sits in the working directory. So writing `-o tables/m.tsv` while naming `audio/man.wav` gives rows that point at `tables/audio/man.wav`, which does not exist.

I can't change how Play Token resolves paths without breaking tables people already have, so I'll fix the names at write time. After the job runs, and only when an output path was given, each token file that `QFileInfo` reports as relative gets rewritten. It becomes the path relative to `QFileInfo(output).absoluteDir()`, worked out from its absolute path. Absolute inputs stay absolute, since the user chose them on purpose. Standard output has no table folder, so names there stay as typed. When the table lands beside the recordings the relative path comes back unchanged, so `man.wav` stays `man.wav`. The result has to become non-const so the tokens can be edited. I'll do this before the messages are printed and before the table is written. Whether the skip messages should still show the names as typed needs a look.

To test this properly the batch process has to start in a chosen folder. So `runBatch` gets an optional working directory argument, defaulting to empty so existing callers are unaffected. The test copies man.wav and its TextGrid into `audio/` and writes to `tables/m.tsv` from the parent folder. It checks that the first column is `../audio/man.wav` and that this resolves to an existing file from `tables/`. It also checks two unchanged cases: a table written inside `audio/` keeps `man.wav`, and standard output keeps `audio/man.wav`.